In the browser build, sound behaves by different rules than on the desktop. The page's script keeps its own idea of each buffer: whether it plays or loops, where it stands, when to wake, and when the audio may rest. The C++ side only asks it questions. Positions, looping, stopping and the rest between sounds can therefore drift from what the SDL back end does, and every fix has to be made twice. The browser should follow the same sound rules as the desktop, with the page reduced to starting, stopping and looping Web Audio nodes, and to running or suspending its context.

Today WebBuffer is a thin proxy. Play, Stop, SetCurrentPosition, isPlaying, isLooping and framePosition each call into window.kinopaHost.audio by buffer id. WebSound::wake and WebSound::tend do the same, and tend turns a millisecond figure from the page into a time point, or into nullopt when it is negative. SetCurrentPosition converts bytes to source frames through sourceFrameAt in the core. Everything else about the buffer's state lives in page.js, so the page is a second implementation of what the desktop mixer decides.

The core now has Voices (core/voices.h). It owns the state machine of running, paused and closed, the rest before closing, and each voice's position and looping. It talks to a device through VoiceOutput. The bench is to drive it with a paper device, and the SDL side plays its buffers as voices too. So the web back end should be one more VoiceOutput, not a second rulebook. I'm adding PageAudio for that. It reports the context's rate, the 128-frame render quantum as its buffer size, and zero silent buffers before pausing. Its clock comes through framesPlayed. open and close run or suspend the context. pause and resume do nothing, because a paused context holds nothing but the nodes. Besides open and close, started, stopped, loopingChanged and released are the only places where the page is told to act.

I could have kept the page's own bookkeeping and only fixed its edge cases in JavaScript. That keeps two copies of the rules, which is exactly the problem. Mixing in C++ and pushing samples to an AudioWorklet is another option, but it means real-time audio through wasm for no gain. Letting Web Audio play the nodes while Voices keeps the books is the smaller step. Voices can track positions from the context clock alone.

The units are the main hazard. Voices counts in device frames, but the page resamples each sound itself. So DeviceSound.frames has to be the source frame count scaled by the context rate over the source rate. sourceFrequency, sourceBlockAlign and sourceBytes carry what the byte positions of SetCurrentPosition need, which is why sourceFrameAt leaves DirectSound and its header. When a voice starts, its position goes to the page as an offset in seconds, position divided by the context rate, and the page turns that into its own node offset. The handle in DeviceSound is the page's sound id, and released frees it.

The page's id now lives in the voice, not in a wrapper. So buffers come from makeVoiceBuffer with a shared_ptr that aliases audio_ to its voices member. A buffer then keeps PageAudio alive after WebSound is gone, as SDL buffers outlive their device objects. WebSound gains a constructor and a defaulted destructor, and wake and tend forward to the voices, with tend given Clock::now(). page.js has to change in step. It gains rate, clock, run, start with an offset and loop, and it loses play, setPosition, playing, looping, position, wake and tend. The bench moves from SoundMixer's state to Voices' state.

Tests belong on the rules, not on a device. The SDL tests that checked positions, playing once and rewinding, looping and stopping in place become plain tests in tests/rules/test_voices.cpp, run against a device that does nothing. Those tests should pin down byte positions that map to frames at the device rate, positions outside the data that throw, a sound that stops rewound, and a loop that keeps its place when stopped. They should also pin down the move from running to paused to closed, and the exact sequence of started, stopped and loopingChanged calls that a device like the page would see.